The chart wheel's angles and cusp labels read badly, worst on the printed sheet. Each cusp's degree label is centred on its own cusp line, so the line runs through the text. The Ascendant–Descendant axis is always red whatever the palette, even in black printing. On paper the MC is a blue dot and not an arrow, and the pens keep their screen widths on a large page. The arrow-heads also reach into the glyph ring, so a body near an angle, such as the Vertex by the Descendant, is drawn on top of them. All of this should be fixed.

Today MaisonsEtAngles draws the house circle and then the twelve cusp lines with a fixed 1-pixel pen. It writes the house numbers between the two radii, and it centres each cusp's "degree in sign" label exactly on the cusp angle at 1.1 × R, so the cusp line passes through the middle of the text. The angles come after that. The Ascendant–Descendant line is drawn with a hard-coded red pen of width 2 and filled red arrow-heads at ra = 0.95 × 1.4 × R. The MC is always a blue disc of radius 10. DessinerTheme and ImprimerFeuille both call this with a circle width of 2, so the printed sheet, which has a page several thousand pixels wide, gets hairline cusps and the same screen-style disc.

For the labels I want to move each one sideways, off its line, on the counter-clockwise side. It has to move by an angle and not by a fixed pixel offset, because the text sits on a ring. Half the diagonal of the text's bounding box, plus a couple of pixels, is a clearance that works for any orientation, and asin(clearance / radius) turns it into an angle. I'll clamp the argument to 1 so that a tiny radius or huge font cannot produce NaN. I'll put this in a small helper next to Centrer. The house-number labels stay as they are, since they already sit midway between cusps.

The angles should take the palette's house colour, pal.maisons, at the circle's width. That makes them follow colour or black printing like the rest of the wheel. Cusp lines become half the circle width, so they scale with the page too. On paper the MC becomes a line from the IC side up to an arrow-head at the MC, drawn like the Ascendant. The screen keeps its disc. So MaisonsEtAngles needs a surPapier flag, and the arrow-head polygon becomes a small lambda used for the Ascendant, the Descendant and, on paper, the MC. ImprimerFeuille passes max(2, PW/1000) as the circle width, so small pages are not thinner than now.

To keep bodies off the arrow-heads, ra must stop short of the glyph ring at 1.4 × R. The tip is at 0.97 × ra, so I cap ra at (1.4 × R − half a glyph height − 2) / 0.97 and keep the old value when it is already smaller. That needs the glyph size. In DessinerTheme I'll compute the clamped 15 + TaillePlanetes value once, before the houses, and pass it both to MaisonsEtAngles and to CorpsEtDegres. The comment about clamping moves up with it. The sheet uses 13. Both font metrics are measured against p.device() so that printer resolution is respected.

ImprimerFeuille currently returns void. A test needs the wheel's centre and radius to sample pixels, so it will return its GeometrieRoue, and the declaration in the header changes to match. Callers that ignore the value are unaffected.

The test should render the sheet into a large white image, once in colour and once in black. It should check that a point inside the MC's arrow-head is coloured and not white: red in colour, black in black. It should also check the same colours on the Ascendant axis, so that a leftover disc or a wrong colour would fail. The sample point sits inside the head between 0.92 and 0.97 of the radius, so the test is slightly sensitive to the cap on ra. I'll pick the radius with that in mind and check it against the actual geometry.